Once a request that checks certificates finishes, its connection can be kept and reused, but the TLS context still points at the check object that is going away. Also, a resumed session shows no certificate. Every checking request should judge a certificate it actually saw, and no later handshake should reach a check that is gone.

Today sslContextCallback stores the TlsCheck pointer in the SSL_CTX ex data and nothing ever clears it. A connection that curl keeps for later requests, and its context, can outlive the check. A later handshake on that connection, such as a renegotiation, probably reaches verifyCallback with a pointer to a destroyed object. Separately, a resumed TLS session presents no certificate, so verify never sees one, and the result rests on what an earlier request saw.

So I give the check an attach method that takes a reference on each context with SSL_CTX_up_ref, stores it and sets the ex data. A new destructor clears the ex data, but only where it still points at this check, since a later check may have attached to the same context. It then frees each context. I want to keep connection reuse, so I do not turn it off. Instead I enable CURLOPT_SSL_SESSIONID_CACHE only for AcceptAny and disable it for checking modes. Because the check declares its own destructor and holds a std::vector, the header needs both. I still need to confirm that verifyCallback handles null ex data by falling back to the library's verdict, which is what the destructor comment relies on. Tests should pin down three things: destroying a check and then renegotiating on the kept connection must not crash, two consecutive checking requests must each see a certificate, and a context shared by two checks must keep the newer one's pointer.